Opening the first window is slow because spell checking loads on first use, at the end of the window's set-up. The module's session lists the dictionaries of every spelling engine, which loads them all, and the GUI waits for that. The module should be loaded ahead of time so the window is not held up. Spelling answers must stay exactly as they are when the module loads on first use, including when the module is missing or its start fails.

Today `Bundle()` builds a `CSpellBundle` lazily on the GUI thread the first time any operation needs it. Its constructor reads `SpellBundleName` and the private frameworks path from `CFBundle::Main()`, calls `dlopen` and starts the session. The window's set-up calls `IsSpellCheckingAvailable` at its end, so the whole cost lands there. I want the same construction to run on a worker thread, started from `main` right after the app exists and the locale is set. The session picks its default language from the locale, so I start it only after that. I keep the path lookup on the GUI thread and pass the encoded path to the constructor, so the worker never touches `CFBundle`. I hold the worker's result in a `std::future`, and `Bundle()` takes it over with `get()`, waiting for whatever work is left. This is simpler than locking every call. The header comment still says GUI thread only, because the bundle is used by one thread at a time.

Calling prepare again while a preparation is under way, or after the bundle is loaded, must do nothing. `DisposeSpellBundle` has to wait for a preparation under way before it resets, so a later use loads afresh. Tests should check that a prepared module answers like a lazily loaded one for three cases: no module, a module that only checks, and one whose init fails. A real Enchant check should run after preparing. A dispose during preparation should be followed by a fresh load from a different folder.